Our process runner can feed a program its standard input and set its environment, but it cannot hand back what the program prints, and it always waits until the program ends. Callers that need either of these, such as converting RTF with unrtf or opening a file with xdg-open without hanging, use a separate runner instead. There should be a single runner that can also capture standard output and give up waiting after a set time. A program given no input should read an empty standard input instead of sharing ours. A call should report whether the program ended within the wait.

Today RunProgram takes the argv plus an optional input string and an optional environment. It spawns with posix_spawnp. When there is input, it dups a pipe onto the child's stdin. WriteAll pushes the bytes while SIGPIPE is blocked, and a pending SIGPIPE is taken back if the write fails with EPIPE. Then it blocks in waitpid until the child ends. Without input, the child inherits our stdin. Nothing reads the child's stdout, and there is no way to stop waiting. So the rich-text converter and ShellExecuteA go through shell::Run for captureOutput and waitMs, which leaves two runners doing the same job.

I want one signature, RunProgram(argv, options). The options carry input, env, captureOutput and waitMs. The result gains `output` and a `finished` flag, and Succeeded() requires `finished`, so a timed-out program never counts as a success. Moving the positional arguments into a struct breaks the current call sites. The sendmail sender has to fill `input` through the options, and the two shell::Run users switch over. ShellExecuteA's OpenResult used startError. That becomes `started ? 0 : error`, because `error` can also hold a write errno after a successful start. Whether shell::Run has any other users, or can go, still needs a look.

With both input and capture, writing everything first and reading afterwards can deadlock. A program like cat writes output before it has read all its input. Once our read side is full, it stops reading, and our write blocks forever. A writer thread would also work. But a single poll loop over the input and output ends is simpler and keeps the SIGPIPE mask on one thread. So RunProgram makes our input end non-blocking, and the new Exchange helper polls for POLLOUT and POLLIN. It writes what fits and appends what it reads. It closes each end when the input is done or the output reaches EOF. EINTR and EAGAIN on write are retried. A read error other than EINTR, or EOF, closes the output end. A failed write records its errno, and the EPIPE case still drains the pending SIGPIPE.

For the wait, a negative waitMs keeps the blocking waitpid. Otherwise I poll waitpid with WNOHANG every 10 ms until the deadline. Killing the child at the deadline is the obvious alternative, but xdg-open may legitimately outlive our wait, so the program is left running. To avoid a zombie, a detached thread does a blocking waitpid on it. Record sets `finished`, the exit code and the signal in one place.

Some edge cases matter. Empty input closes our end immediately, so the child sees EOF at once. Without input, stdin is opened on /dev/null rather than shared. That changes behaviour for any caller that relied on sharing, and the header comment needs to say so. Both pipes are created before the file actions. If one fails, the fds already made are closed. After the spawn, our copies of the child's ends are always closed, so EOF can arrive. stderr stays ours.

Tests should pin down four things. First, printf with shell-looking arguments and capture returns exactly those arguments as output. Second, cat fed 1 MB with capture returns the same 1 MB, which is more than a pipe holds each way and would hang under the old write-then-read order. Third, `sleep 2` with waitMs 50 comes back started but not finished and not Succeeded. Fourth, the existing 4 MB input to `exit 0` still gives EPIPE without ending us. The existing tests also move to the options form.